The simulator's command console cannot reproduce a server restart. Today it can only close notification connections, so there is no way to drop every client connection at once, or to have the server turn down logins for a while as a server that is still starting up does. Both are needed to test how clients reconnect and recover.

The console's command dispatcher, RunSimCommand, reads a verb from the line and calls into CSimServer. The nearest thing to a restart is "closenotify", which shuts only the sockets marked bNotify. A restart also kills the request connections. So I want a "drop" command that shuts every connection in m_conns under m_lock. That mirrors CloseNotify, except it does not filter on bNotify. Login refusal could go through the existing fault machinery, but faults.loginReply is sticky and gets copied whenever a request is handled. A count that runs down is closer to a server that says no a few times and then recovers. So "refuse N" sets m_nRefuseLogins. ServeRequests decrements it for each '9' request and answers '0' instead of the fault's loginReply.

Parsing follows the existing pattern: if N is missing or not a number, the command returns "error: usage: refuse N". A later "refuse" replaces the count rather than adding to it. "refuse 0" cancels it. The help text needs both commands, and the CODE note should list 9 as login. A test should check that exactly N logins are refused and the next one succeeds. It should also check that "drop" closes the request connections as well as the notification ones.